The parsing of /proc "stat" and "statm" text in the render-process helpers can only be reached by reading real files of live processes. That leaves no way to check awkward inputs directly: process names containing blanks or brackets, truncated lines, empty files. The parsing should be testable on plain strings, so these cases can be pinned down without spawning processes.

Right now `parentOf` reads a pid's stat file through `procFile` and finds the last ')' in it. It then takes field 1 of the text after that bracket as the parent pid, or returns 0 if there is no ')'. `residentBytes` calls `field(procFile(pid, "statm"), 1)` inline. `parentOf` lives inside the anonymous namespace and both parsers are tied to file reads, so a test can only exercise them through `isOwnDescendant` and `residentBytes` with real processes. I'll split out pure functions that take a string_view, `parentInStat` and `residentPagesInStatm`, and make them visible outside the anonymous namespace. The file reads stay at the call sites in `isOwnDescendant` and `residentBytes`. `parentOf` disappears, since it was only a read followed by a parse. The header probably needs declarations for the two functions.

The behaviour stays the same. The search for ')' is still from the end, so names like "() x (y) )" resolve correctly. A missing ')' still gives 0. Tests should cover a normal line, brackets and blanks inside the name, extra spaces before the ppid, an unterminated name, and an empty string. For statm they should cover a normal line with a trailing newline, and a line with only one field, which should yield 0.